Text-valued expressions built outside any loop have no limit on their total size. An assembly can keep concatenating and copying strings and make the assembler do unbounded work and use unbounded memory before it fails. Loops already have a step budget. The total text built outside loops should be capped too, with a clear error message naming the limit.

Inside loops, work is already charged through CountLoopSteps. That function sets Messages.ErrorIsLoopLimit, restores Place and Run.CurrentSerial when the budget runs out, and returns false. Text built at top level is charged nothing, yet every node that yields a text copies it, and joining or storing copies it again. I am adding CountTextBytes. When Run.LoopDepth is above zero, it converts bytes into steps at kTextBytesPerStep = 4, so one budget governs loops and a text is not charged twice. Otherwise it adds the bytes to Run.TextBytes and fails once the total exceeds kMaxTextBytes. The error text states the limit and explains that it counts each text every time it is made, in every pass. I am reusing the loop budget rather than adding a separate limit inside loops, because two overlapping caps would be confusing. The callers that yield, join or store texts still need to call this function, and kMaxTextBytes and the Run fields still have to be declared.

Salvaging has to behave the same way it already does for loops. RunPasses snapshots Run.ReadTextBytes when it is not salvaging. GatherWarningsBeforeError restores TextBytes from that snapshot once before the rounds, so all the salvage rounds together count text again from where the real passes started. Tests should cover these cases: a top-level text that stays just under the cap, and one that goes just over and gets the message; the same text inside a loop hitting the loop limit instead; and salvage after a text-limit error producing the same warnings.